In the observatory dialog, the "Teraz" (now) button sits in the bottom-right corner next to OK. A read-out also fills that corner, so the button covers or crowds it. The button should move beside the map, where it stays usable and leaves the read-out fully visible.

In TObservatoryForm::OnCreate the NowButton is created at x 463, y 400, with width 70 and DIALOG_BUTTON_HEIGHT. It therefore spans roughly 463 to 533 horizontally. That is just left of the OK button at 541, 400. The same corner region holds a read-out that has to stay legible, and SpeedPanel sits above it at 470, 250. With the button there, the two overlap or crowd each other.

I could shrink the read-out or push other controls around. It is simpler to keep the button's size and vertical position and move it left to x 360. That puts it beside the map and clear of the read-out. The y value, width and height stay unchanged, so it still lines up with OK on the same row. I still need to check that 360 to 430 does not collide with the map's right edge or any other control on that row. A visual check should confirm that the button, the read-out and OK all render without overlap. It should also confirm that the button still responds to clicks.